tvkeyadm.exe decides which key store to work on from TARVODEV_HOME whenever no --store is given. The tool runs as administrator, but it inherits an environment that the user's unelevated processes can set through HKCU\Environment. That variable is meant only to point a user's own process at its store. It should never decide which store an administrator changes. Without --store, the tool should always use the installation's store, and its usage text should say so. Existing tests that rely on the variable to aim the tool at a temporary store need to keep working.

Today the tool's main turns --store FOLDER into TARVODEV_HOME. If there is no --store, it leaves whatever TARVODEV_HOME the process inherited, and the library reads that. So the inherited environment picks the store. The fix in the tool is to set the variable to the named folder, or remove it when none is named, before anything reads the store. If that setting fails, the tool stops with a failure rather than going on with a stale value. I can't just stop the library from reading the variable, because a user's own process still needs it.

This test file drives the tool through Tool(), which passes its arguments as given. It depends on TARVODEV_HOME, set up by the fixture, to aim the tool at the test's home folder. Once the tool ignores the environment, every one of those tests would hit the installation's store. I'll rename the existing runner RawTool, keeping its exact-arguments behaviour. A new Tool() reads TARVODEV_HOME and prepends --store with that folder, quoted, the way an administrator would type it. Most tests stay unchanged that way. The library-side helpers KeyAdm and RegisterKey in other test files need the same treatment.

The wrapper has edge cases. If the variable is missing (GetEnvironmentVariableA returns 0) or too long (n >= MAX_PATH), it falls back to the raw arguments. If the arguments already begin with "--store ", it must not add a second one, because the tool only accepts --store in first position. StoreOptionSelectsTheFolder is the case where the arguments already begin with it.

The new test has to avoid the wrapper so it sees the tool's own choice. It adds "EnvOnly" through the library into the TARVODEV_HOME store. It then uses RawTool with an explicit --store on a fresh folder to init, add "Named" and list it, checking that exact listing line, which shows --store is still honoured. Last, it runs a bare RawTool("list"). That output must not contain EnvOnly, and its error text must not mention the home folder's path. Whatever the installation's store holds, the environment's store must not be the one chosen.